The benchmark file measures peak multiply-subtract throughput, but nothing isolates the exact instruction mix of the AVX2 group kernel's strip update: broadcast multipliers from a row above, unaligned vector loads from rows lying far apart, and a 3×3 block of register accumulators. Without that, there is no way to tell whether the kernel falls short of its bound because of its own overhead or because that load-plus-arithmetic mix is simply slower than pure arithmetic. A benchmark that reports the attainable GFLOP rate of that loop alone, using a realistic band layout, is wanted. It should skip cleanly on CPUs without AVX2.

What exists now is BM_PeakMulSub, a peak-arithmetic measurement registered with UseRealTime. It tells me what multiply and subtract can do with everything in registers. It does not tell me what the group kernel can reach, because each update in that kernel also broadcasts three multipliers and loads three vectors. Those loads come from rows spaced one band row apart, so they stream from the second-level cache and not the first. To judge the real kernel I need a ceiling for exactly that mix, with no indexing, stores or bookkeeping.

I plan to write a standalone function, updateMix256, compiled with the avx2 target attribute and noinline. Noinline keeps the compiler from merging it into the benchmark loop. It holds 3×3 __m256 accumulators. For each of 240 rows, spaced 239 floats apart (the band's row spacing at N = 40, about 230 KB), it broadcasts three floats and loads three vectors of the next 24 places. It then does nine multiplies and nine subtracts, and it repeats the whole sweep 16 times. The source data is 1e-9f, so the accumulators stay finite. Summing them and returning one lane gives DoNotOptimize something real to hold onto. I keep the multiply and subtract as separate intrinsics, as the kernel does, rather than fusing them, so the bound matches the kernel's instructions.

The buffer gets 32 floats of padding past rows × stride. The last row reads up to offset 8 + 8·2 + 8 from its start, which is 32 places. The benchmark has to check __builtin_cpu_supports("avx2") and call SkipWithError if it is missing, so it never runs illegal instructions. The flop count is 2 × passes × rows × 9 × 8 per iteration. Reporting it as an iteration-invariant rate in GFLOPs makes it directly comparable with the peak benchmark.